The text model behind the editor's view carries window business it has no use for: it stores the control's position and size, holds the word-wrap flag, and needs a file system and an ANSI codec passed in only so it can save files. The view then asks the model whether to wrap. I want the model to hold only the text and its editing state. Window geometry and wrapping should belong to the view, and the view should be constructible with no file or codec dependencies. Behaviour on screen must not change.

Right now TextView is built with a FileSystem and an AnsiCodec and hands them straight to model_. Its wrap decisions all go through model_.WordWrap(), and those checks are spread across RowStarts, RowsOf, ResetLayout, ScrollToCaret, UpdateScrollBars, the wheel, scroll and timer handlers, OnSize, DrawRow and FollowEdit. Wrapping is changed by calling model_.SetWordWrap. The model then calls back through OnWordWrapChanged so the view can reset its layout. Move also forwards left, top, width and height into the model, which keeps them and never draws anything with them.

The cause is that TextModel implements the whole TextControl interface, window operations included. I am narrowing it to a TextContent interface: text, selection, font, find and replace, undo, and Pieces() for the text on either side of the gap. Once that is done, the model has no reason to hold files, a codec, geometry or a wrap flag. Saving can be built elsewhere from Pieces(), so the model no longer needs its EncodedPieces class, its version counters or its cached exactness answer. I could leave wordWrap in the model and only drop the callback. But wrap is a layout property, and only the view ever reads it. Keeping it in the model would preserve a round trip that exists for no reason.

In this file, the constructor becomes TextView() with a default-built model_. A wordWrap_ member, defaulting to false to match the old model default, replaces every model_.WordWrap() call. OnWordWrapChanged turns into SetWordWrap(bool): it stores the flag and then does the same reset work the callback did, clearing xOffset_ and calling ResetLayout inside IfMemoryAllows. The kEmSetTargetDevice handler calls this SetWordWrap directly, where before it went through the model and waited for the callback. Move stops forwarding to the model and keeps its hwnd_ handling. In the header, WordWrap() stays available on the view as a plain accessor, no longer an override.

One ordering detail matters. The old path set the model's flag before the callback ran, so ResetLayout already saw the new value. Here wordWrap_ has to be assigned before ResetLayout runs, or the layout would be rebuilt with the old mode. Another point: if the model's setter skipped the callback when the value was unchanged, the view now resets layout on every call. That is not quite harmless, since it costs a relayout and also clears xOffset_. I should also check that cachedLine_ and cachedStarts_ are invalidated by ResetLayout. RowStarts caches against wordWrap_, and a stale unwrapped cache would survive a switch into wrapping.

Other code also has to change. TextModel's header drops the FileSystem and AnsiCodec includes and the observer's OnWordWrapChanged. Find and ReplaceAll take a FindOption where they took int32_t options, and the view's forwarders change to match. Whatever constructs TextView or TextModel with files and a codec, probably the editor setup and the core's tests, needs updating. SaveFile and FitsCodePage callers need to move to code that encodes Pieces(). That logic still needs a home somewhere outside the model, which I need to confirm.

For tests: a freshly built view should report WordWrap() false. Sending kEmSetTargetDevice with lParam 0 should turn wrapping on, and with lParam 1 should turn it off. While wrapping, the horizontal scroll range should be zero. A long line should split into several rows when wrapped and stay one row when not. On the model side, a test should confirm that Pieces() concatenates to Text() after edits on both sides of the gap, so a save built from the pieces writes exactly the text.